The X/Y scale factors that map data onto the index rectangle are worked out only inside BuildMatrix, as local variables. Any caller that wants to know where a point will land, such as a preview, a hit-test or a unit test, has to copy that arithmetic, including the rule that a span of 0.0001 or less keeps a factor of 1. The factors should be available on their own, with BuildMatrix's output unchanged.

BuildMatrix scans the extremes and then computes sx and sy inline. Both start at 1. When s.yesScale is set, each becomes the absolute value of the index span divided by the data span, but only if the data span's absolute value exceeds 0.0001. The index spans are formed in double because xmax − xmin can overflow 32 bits. None of this can be reached from outside the function. I want to move it into a free function that takes the DataExtremes and MatrixSettings and returns a small struct with sx and sy, both defaulting to 1.0. BuildMatrix then unpacks that struct with a structured binding. Returning a struct is clearer than two out-parameters, and it keeps the default-of-one rule in a single place. The function only does arithmetic, so it can be noexcept.

The body stays the same: the same threshold, the double spans, fabs around the quotient, and the yesScale check. I declare it in the header beside ScanExtremes and give it a comment on the mapping (X − minX) × sx, so callers know how to use the factors. BuildMatrix still needs r for the VisualizationMatrix, so that binding stays. Tests should check that yesScale off gives 1 and 1, that a degenerate span gives 1 on that axis only, that a reversed index rectangle still gives a positive factor, and that an index span wider than 32 bits comes out right.